Enumerating a folder today costs one round trip into the runtime for every entry. Each name comes back as a freshly allocated text, and the size, date and attributes are written through a pointer. Large folders are slow to list this way. The program side should be able to get many directory entries from one call and then read them locally, while folder enumeration keeps its current behaviour: names, sizes, modified times, attributes and the end-of-search signal stay as they are now.

At present `Finder::first` and `Finder::next` each call the runtime's find auxiliary once per entry, and the runtime answers with a single name. I want the runtime to pack entries into a byte array and hand that over, so this shared header needs a way to write and read one found entry. I'll put it next to `newText`/`newBytes` and the row-block helpers. The layout is the entry's size (4 bytes), the 8 bytes of the modified double, the attributes (4 bytes), then the NUL-terminated name. Both ends live in one process, so I can copy the numbers in native byte order with memcpy and skip any conversion. `readFound` reads the entry at `at` and advances it. It returns false at the end of the bytes, and also when the 16 fixed bytes don't fit or no NUL follows the name. That way a cut-short entry stops the reader instead of running past the buffer.

While I'm here, `forEachRow` hands out `const char*` cells that rely on NUL termination. I'll switch the cells to `std::string_view` substrings so callers get the length directly. Every row callback then has to accept string_views, so the report-list callers still need a look. Tests should round-trip several entries through `appendFound`/`readFound`, including an empty name. They should show that a truncated tail in either the numbers or the name returns false without moving past the end. For `forEachRow`, the cell views should have the right contents and lengths.